Choosing a snapshot archive currently requires the caller to hand in the exact working folder to empty and extract into. Callers must pick and manage that folder themselves. Instead, each snapshot should get its own working folder under a common base directory, with access coordinated across callers.

Today ChooseArchive takes a ready-made workingFolder. It empties that folder of CSV files, marks the snapshot chosen, extracts the archive's CSV files into it and reads the players file's date. Archive and open errors propagate and leave the labels and the date text untouched. Because the caller decides the path, nothing ties a folder to a particular snapshot. Two choices could probably end up clearing each other's files if they were given the same folder. I want ChooseArchive to take a base path and work out the snapshot's own folder under it. The caller becomes the one who takes the working folders' lock, and the contract says so, rather than ChooseArchive locking on its own.

Working out that folder can fail, so WorkingFolderError joins the exceptions that propagate, with the same promise that labels and date text stay as they were. Call sites need to pass the base and hold the lock. Tests should check several things: the folder under base is derived per snapshot, and extraction lands there. Stale CSVs in it get cleared. A WorkingFolderError leaves the labels and date unchanged.